The 2D zone grid draws each zone as a QLabel coloured by its own style sheet, rebuilt and reapplied on every results frame. That is costly and repaints cells that have not changed. The grid should paint its cells cheaply and look exactly as it does today.

Today ZoneGridView::setGrid fills the page with word-wrapped, centred QLabels. showResults walks the layout and gives every label a style sheet string from cellStyle or hiddenCellStyle on every frame. Style sheet parsing per frame is the cost, and it repaints cells even when nothing changed. Instead, each cell should be a small widget that keeps a Look made of border, text and background colours and paints itself. cellLook and hiddenCellLook return colours rather than strings, and the view keeps its own list of cells, so it no longer casts layout items back. Restyling the labels more carefully would still leave the style sheet machinery in every frame.

This test in the main window tests compared cellStyle against expected style strings. I keep those data rows as they are and rebuild the old QLabel string from the look's colour names, checking that the border is black. That pins the colours exactly as before. The grid view tests should check two more things: that the painted grid matches the old label rendering, and that cells whose look and text are unchanged are not painted again.